The alarm switches on the log form's Alarms menu each have their own nearly identical toggle: a hard-coded menu entry name, flag and off caption for QTH, SHT and LFC. These copies can drift apart; the QTH off caption already differs from its menu caption. The three alarm windows should be driven uniformly, one handling for all of them.

Right now AlarmWindows hands out its three windows by their concrete types through qth(), sht() and lfc(). AlarmSwitches wires each menu entry to its own toggle method. Each of those loads the window, flips a flag held on the channels object, and restores a caption string typed into that method. The menu module keeps its own separate pairs of entry names and captions. Adding a window, or fixing one caption, means editing three places.

I want AlarmWindows to expose the common AlarmWindow base. qth(), sht() and lfc() will return that base type. A fixed array from all() will list the windows in the order they load (QTH, LFC, SHT). Callers can then loop over them, and each window supplies its own reportingEntry() and reportingFlag(). A private open() helper covers the loading step they share. Since lfc() and the others no longer return concrete types, anything that relied on them probably needs casts or a look. The unique_ptr members stay concrete, so ownership does not change. Tests should check that clicking each entry checks it and sets its flag. They should also check that switching it off restores the caption the menu defines, without the " *".